When a level has a tile outside its tileset, the build stops and logs only "Could not load level: error.InvalidLevel". That message names neither the level file nor the layer, so the author has to hunt for the bad tile by hand. The error should name the level's path and the offending layer.

In checkLevelTiles, each TilemapLayer is tested with tilesLieInTheirTilesets. On failure the code logs logLevelLoadFailed(Error::InvalidLevel) and calls exitWithoutTeardown(statusBakeFailed). The layer name is available at that point but is thrown away, and the path is not held there at all. Elsewhere in level loading, validateTilemap is gaining similar path-and-layer messages, so this check should match them.

This code works from the registry, not from a path string, so I'll get the path through the Level context's tilemapId and the Project's assetIndex. Then I turn it into a filesystem path with fileSystemPath, which means including project.hpp and paths.hpp. The lookup can fail. If it does, I skip the detailed line and still emit the generic failure and exit, so the exit status stays the same. The new log function has to escape both values for a single line, because a layer name is file data. The test should register an asset path written with backslashes, expect it printed with forward slashes, and expect the new line to come just before the existing InvalidLevel line.